The page description types are called "Spec" (Page_Spec, Table_Spec), as is the form's accessor for them, even though they describe how a mapping page and its tables are laid out. The types and accessors should be renamed to say "Layout" everywhere, consistently, so readers understand them, without changing behaviour.

This form builds its page from BACnet_Access_Page, and on a primary screen wider than 1150 pixels it widens the client area from 1000 to 1100. When Read_BACnet_Type runs, it passes the editable page description to Set_BACnet_Access_Type through Spec_To_Change(), so that each table's key column follows the BACnet type. The rename changes only names. The function here returns Page_Layout, and the call goes through Layout_To_Change(), the protected accessor on Table_Page_Form that replaces Spec_To_Change.

It has to land in one step with the header rename from Table_Spec.h to Table_Layout.h, the BACnet access declarations and definitions, Table_Page_Form's layout_ member and Layout() accessor, the SDO page, and the tests. Any other page subclass that uses Spec() or Spec_To_Change probably needs the same edit. Nothing changes at run time, so the existing tests just need to compile and pass under the new names. No new test is needed.